Editing a match from the match lists saves the match and all its sub-matches even when the user cancels the dialog, so a cancelled edit still sends data. Also, when editing decides a match and it moves to the "Finished" list, the selection is lost. A cancelled edit should send nothing, and the selection should follow the match to whichever list now holds it. Only the list that was first in the window is repainted today, so other lists can show stale rows after an edit.

Right now EditMatch calls match->Properties(), then looks for the match again only in the current model's source and reselects it there. After that it always calls match->Save() and Save() on every sub-match. That unconditional save is the bug: it runs even after a Cancel. Since the dialog already saves whatever it applies, I can drop these calls instead of trying to work out whether the dialog was accepted. Apply followed by Cancel then still keeps what was applied.

For the selection, ProcessWinner can move a decided match to "Finished", so searching only the original model misses it. I'll loop over all TMatchLists::PageCount pages, find the list whose source holds the match, switch tabs if it isn't the current one, then select the row and scroll it into view. In the app, EditTeamMatch should repaint every page rather than only List(0). The ListsWindow test should now expect zero saves for an edit that applies nothing.